A seasonal build install can hang. The user starts installing a season, and during the Java step starts downloading another game version themselves. The install's own game version then waits in the version installer's queue behind that download. If the user cancels their download, the download fails, or the user cancels the seasonal install, the install can be left waiting for ever on a version request that will never finish. It stays "installing" and blocks further work. In every such case the install should end promptly with the "install aborted" error and leave no build change behind. A cancelled seasonal install should not stop the user's own download.

Today the season learns that its game version is done through the general version-installer handlers. onVersionInstallFinished, onVersionInstallFailed and onVersionInstallCanceled each call seasonWorkEnded for whichever versionId they report, unless the loader installer is busy. seasonBeginInstall only calls install() and sets m_season.awaited. When the season's version sits queued behind a user download and that download is cancelled or fails, the queue is probably dropped along with it. The queued entry then vanishes without any signal carrying its id, so seasonWorkEnded never runs for it. cancelSeasonalInstall has the same problem. In the InstallingGame step it calls m_versionInstaller->cancel(), which stops the user's download rather than ours. Except while the Java step still waits for the catalogue, it simply returns and hopes a handler answers later.

The fix is to tie the answer to the request itself. seasonBeginInstall should use a per-request callback, installThen, which reports an InstallOutcome. The installer must guarantee it fires however the request ends: finished, cancelled, or dropped from the queue. The callback captures m_season.generation so a stale answer from an earlier install is ignored. The three generic handlers then stop calling seasonWorkEnded; otherwise the season would be answered twice. Filtering those handlers more cleverly by versionId would not help, because a dropped queue entry emits nothing at all. The installer changes themselves, meaning installThen, cancelVersion, isQueued and currentVersionId, belong to another file and still need checking for that guarantee.

cancelSeasonalInstall should cancel only what this install owns. For the loader, that is the loader installer. Otherwise it is cancelVersion(awaited), so the user's download keeps going. Afterwards it asks whether that work is still running. If it is not, because the catalogue was still being fetched or the work already went away silently, it calls seasonFail right away. This happens only if the generation and step are unchanged, since a synchronous cancel may already have ended the install through the callback. The Java and pack steps follow the same pattern using isRunning and isBusy.

The test is data-driven over three paths: cancelling the other download, making it fail by swapping its stalled route for a 404, and cancelling the install. The other version's JSON stalls, and installVersion(other) is triggered from the "installing Java" progress message. The test waits until kMc is queued behind other. After each path, seasonalInstalling must clear, the installAborted error must appear, and the build's seasonalRevision must stay 0. For a cancelled install, the test also checks that it ends within a second and that other is still the current download.